How a measure places a part's lines has no test coverage. That covers the part's centre, its reference line, each staff line and the note line, in both vertical and horizontal layouts. Nothing checks either how many voices or lines each notation style allows. These values decide where every note lands, and the sign conventions flip between orientations, so a regression could move notes to the wrong side of the band without any test failing. I want data-driven tests that fix these positions for a staff-notation part and a traditional single-line part, plus a check of the per-style count limit.

The current measure tests cover initial values, the multi-rest frame origin, item existence and counts, and out-of-range part or voice indices. None of them asks a measure where a part's lines actually are. The geometry that turns a part's offset and extent into line positions is probably the most error-prone code here. Vertical layout measures from the right edge, originX plus width, while horizontal layout measures from originY. The shift for the note line also runs in opposite directions in the two layouts. I want that pinned down before anyone touches it.

I'll use a QTest data table so the same fixture runs in both orientations and for two notation styles. The fixture is one part with noteFontSize 5 and partShift 0.2, so the line shift is 1 mm, and a staffCount of 2. The part's band is 10 mm wide. In vertical layout I place it at originX 100, width 20, offset -10, which puts the centre at 115. In horizontal layout I use originY 50 and offset 10, which gives 65. I expect the reference line to sit 1 mm off centre: 116 in vertical and 64 in horizontal. Staff notation, style 12, should split the two staves symmetrically about the centre. That gives 117.5 and 112.5 in vertical, and the mirrored 62.5 and 67.5 in horizontal. The first note line should sit a further 1 mm beyond staff 0. For the traditional style, style 3, both staff lines should collapse onto the centre and the note line should equal the reference line. Choosing round inputs keeps every expected value exact, so plain QTEST comparisons on doubles are fine.

For the part itself, I build it through the score's setPartDefaults and then override only the fields under test. That way the test doesn't depend on whatever the defaults happen to be. It needs the Part header included. I set partOffset and partExtent directly on the measure's first MEPart rather than running layout. Running layout would tie the test to spacing rules it isn't trying to check.

I also need a check of the per-style count clamp. The rule I want to fix is this: style 3 accepts a requested count of 6, and every other style from 0 to 13 caps it at 4. A count of 3 must pass through unchanged for every style, so small requests are never altered. Looping over the whole style range catches a style that someone adds or renumbers later and forgets to handle.

If the measure doesn't yet expose a public way to clamp a count for a part's style, that has to exist before the test can compile. I'll also need to look at whether the line-position accessors take the indices in the order the test uses: staff index then part for staff lines, and part then voice for the note line.